When a host shows a pack's details and then imports that pack, the pack is checked against its ExportMR.sums twice. Each check reads and hashes every file again, so large packs are read in full twice for no gain. A second check of the same folder should pass without reading the files when nothing in the folder has changed since the first check passed. Any change must still force a full read: a file written to, cut, touched, renamed over, added or taken away, or a check of a different folder. A pack that failed its check must never be treated as already checked.

Today VerifySums(env, folder) has no memory. It resolves ExportMR.sums, reads the listed sums, and measures each listed file for size and hash. It then lists the folder and raises Ours::PackSumsMismatch for any .dat file that is not listed. CheckPackSums in the importer calls it with only the Env and the folder. A details view followed by an import therefore repeats all of that reading. To skip the second read, I need a cheap way to tell that the files are as they were, without opening them.

I plan to put this in the Env as a new virtual that returns an optional stamp: device, inode, size, modification time and change time. Its default returns nullopt, so an Env that cannot tell simply keeps the old behaviour. Size and mtime alone are not enough. A rename over the file can bring in another file with the same size and time, which the inode catches. A touch that sets the old mtime back still moves the change time. The POSIX Env uses lstat, so a link is not followed and anything that is not a regular file gives no stamp. It also refuses a stamp when the change time is less than 2 seconds old, because a second write within the same tick of the file system's clock could leave the stamp unchanged. FaultEnv has to forward the new call to its base.

The memo is a small struct holding the folder and the stamps of every file in it, sorted by name. It is passed to VerifySums as an optional pointer, so existing callers are unaffected. I take the stamps before reading anything. That way, a file changed while it is being read ends up with a later stamp than the one recorded, and the next check reads it again. If every file has a stamp, the folder matches, and the list of stamps is equal, the check returns true at once. Otherwise I reset the memo before reading. This means a pack that goes on to raise a mismatch is never recorded. Only after a full pass do I store the new stamps, and only when all of them existed. Comparing the whole sorted list also catches a file added or removed.

I could have kept a cache inside the pack module or inside the Env. Global state would outlive the import and mix up hosts. Instead, ImportContext gets a shared pointer to the memo, so that copies of the context made for the details and for the import share one record. CheckPackSums then passes it along.

The test needs stamps it controls, because the real Env gives none for files written a moment ago. A FaultEnv subclass with a map of stamps does this. After a passing check, the memo should hold three entries (the two files and the sums file). Rewriting a file behind unchanged stamps should still pass, which proves the read really is skipped.

Each kind of change is then applied to a copy of the stamps and memo: mtime, inode, change time, size, a missing stamp, and a different folder. Each one must raise PackSumsMismatch and leave the memo empty. An added .dat with its own stamp must be read and reported as not listed. Finally, on the default Env, freshly written files must pass the check but leave a new memo empty.